When a rack holds an F72 module and a plain module of the same amplifier model, "update all" does not treat them as two types. Opening the firmware list cuts the F72 marker off the module's stored type prefix, so after that the F72 module looks like a plain one. Its firmware group and firmware choice can then be mixed up with the plain module's. Wanted: each variant forms its own group in the to-do list with its own firmware file. Choosing F72 firmware must leave the stored prefix exactly as the scan wrote it, and both modules must end up running the right firmware.

Today, opening the firmware list for an F72 module changes the record. TypePrefix goes from something like "RA56-F72" to "RA56", so the marker is lost. The old catalogue test relied on this: it checked the cut happens once and stays cut. The cut was a shortcut so the file lookup could match plain file names. But the scan-written prefix is also what tells the two variants apart. Once it is overwritten, any later pass over the rack treats the F72 module as plain. That includes the grouping in download-all, which probably keys on the type.

I don't want to strip the marker and restore it afterwards. That still mutates the record, and any early return or failure could leave it stripped. It is cleaner to leave TypePrefix alone and work out the prefix used for file matching when it is needed. The catalogue test should then check two things: TypePrefix stays "RA56-F72" after opening the list, and the derived file prefix is "RA56". Every place that used the trimmed TypePrefix to match files needs a look, so it uses the derived value instead.

To test this end to end, the firmware generator must produce F72 images. The identity string has to carry the model's suffix where it now hard-codes "0". The application file needs the ".s72" extension for F72, where plain models keep ".s00". The fixture builds an F72 model of type 2 at P2.08. It writes the application and loader2 files into the download folder, then starts a rack with an F72 slot and a plain slot, both at P2.04.

The download-all test should pin down three things. First, the first report lists two separate groups: "RA51P208.S72, Version P2.08" for slot 0 and "RA51P207.S00, Version P2.07" for slot 1, with "2 in 2 loop(s)". Second, the final message is "Downloads done. No Errors." and record 0 still has TypePrefix "ra51-F72". Third, each slot holds its own firmware, and after a rescan slot 0 reports the F72 identity at P2.08 while slot 1 reports P2.07.